If the upload sheet in the music view is swiped down after the user has tapped save, but before the server answers, the new track is lost. The sheet and its form go away, and when the save response arrives nothing adds the track to the list. The user sees no track and cannot tell whether the upload worked. Closing the sheet by gesture should only dismiss the form. A save that is already in flight should still finish, and the stored track should appear in the music list once the server confirms it.

Today the upload flow lives in the upload sheet. Its view exposes an UploadTrackForm through a `form` property. The user uploads audio, types a title and artist, and taps the trailing button to save. The test just before this one covers the cancel path: tapping `sheetLeadingButton` closes the sheet and sends no further requests. Nothing covers a sheet that is dismissed after save is tapped but before the reply arrives. My reading is that the save's completion is tied to the sheet's lifetime. A swipe tears down `uploadTrackView` and probably the form with it, so the reply lands on nothing and `MusicViewModel` never hears about the new track. I still need to confirm exactly where the reply handler is connected.

The file already has `createPlaylistDraftOutlivesItsSheet`, which points to the pattern the code expects: work started from a sheet should outlive the sheet. So the fix is not to block the swipe or keep the sheet open while saving. That would work against the user's gesture and differ from how the playlist draft behaves. Instead, the pending save needs an owner that survives the view. Either the reply handling moves off the form, or the form stays alive until its request resolves. Either way, the model has to receive the created track. The other files involved probably include the form or model code and the QML that creates the sheet.

The test should reproduce the race exactly. First, the list load returns an empty array. Then it opens the sheet, fills in the fields, and calls `uploadAudio` with a real local file. It waits until `isUploadingAudio` is false. Before tapping save it calls `replyNothing`, so the save request hangs, and it uses `waitForRequests` to confirm the request was actually sent. It then swipes the sheet away by dragging from the centre of `sheetTitle`. This needs a finger-drag helper that can do a real swipe. It waits for the sheet to close and for `uploadTrackView` to disappear. Only then does it answer the waiting request with a stored track, and it checks that the model ends up with one track titled "Late".

I hold the form in a QPointer because the form may be destroyed during the swipe, and I must not leave a dangling raw pointer around. The test never touches the form after the swipe, so whether the form survives is left to the implementation. That is intentional: the outcome I care about is the track in the list, not the form's lifetime. I also check that the trailing button is enabled before tapping, so a disabled save cannot quietly pass the test.